When moving an item to the Trash fails, the reason we report is sometimes not the real one. If the Trash folder or its files/ or info/ subfolders cannot be created, for example because the disk is full, the user is told "permission denied" or sees an error about a missing folder. The notice should give the system's actual reason, such as no space left on the device. A failed attempt must still leave the item where it was and nothing behind in the Trash.

In openFolders, a failed QDir().mkpath of the trash location always writes EACCES into *error, whatever happened. When files/ or info/ is missing, the open lambda calls ::mkdirat and ignores its result, then tries openAt again. So the errno that reaches the caller comes from that second open, which is ENOENT, and not from the mkdir that actually failed. My plan is to clear errno before mkpath and, if it fails, pass errno on, using EACCES only when errno is still zero, since QDir does not promise to set it. In the lambda I will check what mkdirat returns. If it fails with anything except EEXIST, which can happen when another process creates the folder at the same moment, I return an invalid fd at once so that mkdirat's errno is the one the caller reads. Whatever reads errno after the lambda probably still needs a look, to confirm nothing in between overwrites it.

In the test, failuresLeaveNoTrace gets an error column, and each case checks that move.error.error equals the injected errno. I am adding EBUSY on rename and ENOSPC on opening the .trashinfo alongside the existing EACCES cases. Each row also confirms that the item is still in place, that info/ is empty, and that files/ is empty.